The exact two-proportion power engine is named after the pooled z test alone, and it only sums group sizes up to a small limit. It should serve the other proportion tests that the calculators now offer and handle larger groups. Every caller, including the power reference cases, must follow the new name.

This file builds reference cases that check the chi-square study power from CTwoProportionStudy against exact binomial sums. Today those sums come from CPooledZTest(n1, n2, level).Power(p1, p2), with one two-tailed case (40 and 50) and one one-tailed case (30 and 30). The class is becoming the shared exact engine for several tests. The chi-square calculator now keeps an m_test choice, defaulting to ProportionTest::ChiSquare, and gets its engine from a cache. A class name that names a single statistic would mislead, so I am renaming it to CProportionPower rather than keeping an alias or wrapping it.

The engine's own tests move SizesAllowed from 200 to 2000 per group. That change does not touch these cases. My reading is that the three-argument constructor still means the pooled z, which is chi-square on one degree of freedom, so both expected values should not move. I still need to confirm that default. Here only the include and the two constructor calls change, and the cases should still match the exact binomial sums to the same tolerance as before.